The swf library mixes file parsing and playback in one flat directory, and a parsed Movie builds its own Timeline. Parsing should be separate from playback, so that code reading SWF data does not pull in player state. Callers and tests then need to follow the new layout.

Today this test includes swf/lzma_decoder.h and swf/movie.h from the flat swf directory. In the random-input test it gets a timeline by calling m->makeTimeline() on a loaded movie. That member ties Movie to Timeline, so anything that only parses SWF bytes still depends on playback. I am splitting the headers into swf/format for parsing (the LZMA decoder, movie, header check) and swf/player for the timeline. The Movie member then becomes a free function, swf::timelineOf, declared on the player side. That keeps the dependency running one way, from player to format. Keeping makeTimeline as a forwarding member would leave that back-edge in place.

Because the function moves, this test now has to include swf/player/timeline.h explicitly. The other users need the same edits: FlashWindow::Install, the demo test, the header-check code and the playback header. The build files probably need adjusting for the new directories too. The fuzz assertion itself does not change. After eight ticks, currentFrame must stay below max(totalFrames, 1), which covers zero-frame movies. That pins down that a timeline built by the free function keeps its current frame in range.